When an update's switch is cut off, or the installed version's folder has lost its suite or launcher, setup can end up with nothing the user can start. It also checks on its own whether the suite is running. Start-up should decide what is startable and whether it already started the suite, and setup should trust that decision.

Today the runner has its own SuiteRuns member, a FindWindowA lookup on the suite's window class. StartInstalledSuite launches request_.installedVersion only, and only when that lookup finds nothing. ChangesOffered checks the disk itself for the installed version's folder. Start-up now gathers the on-disk state before asking the server. It knows which version folders are whole, in order, and it may already have started the installed suite while the server answered late. So I am adding two things to RunRequest. One is startable, the versions to try in order: the recorded one when whole, then the other whole ones. The other is suiteStarted.

The private SuiteRuns member goes away. The construction of run_ uses request.suiteStarted or the shared install::SuiteRuns. That way a suite start-up just launched still counts as running, even if its window is not there yet. ChangesOffered then trusts start-up's fileListUrl, since start-up only supplies that list when the installed folder is whole. StartInstalledSuite should walk startable instead of the single installed version. Install begins the switch with BeginSwitch and passes previousVersion so a failed switch can go back.

Tests should cover three things. An empty startable list means nothing is launched. suiteStarted set means the run behaves as if the suite is already running. A WentBack outcome maps to run_.WentBack().